The page-making code returns its failures as English text alone. A front end cannot tell a cancellation from an empty character table or a bad title except by reading the message, so it cannot word them in its own language. Each failure here should say what kind it is, and keep the message it has now.

Today composePage returns Error{kMakeCancelled} when the run was stopped. MakePage returns a bare Error with the "character table holds no characters" sentence when the table is empty. PageTitle builds a fresh Error from "the title cannot be used: " plus the conversion error's message. That last one is the worst case: whatever kind and details Utf8ToCp932 attached are thrown away, and only the joined text survives. Error now carries a kind, a file, a text and numbers, so I tag the cancellation as ErrorKind::Cancelled and the empty table as ErrorKind::TableEmpty. For the title I use InContext instead of building a new Error. It puts the context in front of the message and keeps whatever the conversion error names, so the kind Utf8ToCp932 sets (probably CharacterNotCp932 or TextNotUtf8) still reaches the front end.

ComposeTable has the same empty-table check and gets the same kind, so both paths agree. The messages themselves must stay word for word, since existing callers may print them. Tests should check the kind for a cancelled run, for an empty table through MakePage, and for a title with a character CP932 lacks. In that last case they should also check that the message still begins with "the title cannot be used: ".